Sending to Weather Underground ignores the station's internet settings. A station set to connect directly still goes through any proxy named in the environment, and a station set to use its own proxy server never uses it. The send should follow the configured access choice: direct, the station's proxy, or the system settings.

Today CurlHttpClient::get sets CURLOPT_PROXY only when proxy_.address is non-empty, and then adds the user name and password when proxy_.user is set. With an empty address, curl falls back to the http_proxy and no_proxy variables. An empty address therefore means two things at once: "use the environment" and "no proxy". A station that wants a direct connection cannot say so. The send command also builds CurlHttpClient with no proxy at all, so the station's inet configuration never reaches it. Rather than invent a sentinel address, I give HttpProxy an explicit mode: kEnvironment, kDirect and kGiven. In get I switch on that mode. kDirect sets CURLOPT_PROXY to an empty string, which makes curl ignore the environment. kGiven passes the address. kEnvironment leaves things alone. The user and password fields go away. The station's inet configuration only gives a proxy server, and I still need to check that nothing else fills those fields.

Around this, wuProxy maps InetConfig::accessType to a mode. Any access value it does not know falls back to the environment. The send command loads the station's inet config when one exists and passes the result to CurlHttpClient. A test should pin the mapping down: direct gives kDirect, proxy gives kGiven with the configured address, and system gives kEnvironment.